Service calls on a stalled or misbehaving server do not reliably end at the configured time-out. A server that reads the request and never answers, or one that trickles the body more slowly than the time-out, can keep a call waiting far longer than one time-out. A reply that never arrives can also come back as an HTTP status of 0 instead of a network failure. A server that announces a huge Content-Length but sends little makes us reserve a large buffer for nothing. Each call should end near its time-out and report the network cause. Memory should follow what actually arrives.

Today Post sends the body in MaxSinglePostSize pieces through InternetWriteFile. It then calls HttpEndRequestA and trusts whatever WinInet answers. After that it reads the status, and if HttpQueryInfoA fails it raises "Reading the response status failed". If the query succeeds with a status of 0, the call goes on as an HTTP reply with status 0. The body is reserved ahead from Content-Length, capped at MaxReservedLength, which is 256 MB, plus EndRoom. It is then read in pieces of up to ReadPiece, growing to the larger of the capacity and held + ReadPiece.

The root problem is that WinInet does not always report a step that ran out. Under Wine, HttpEndRequest answers success once the receive time-out passes with no reply. HttpQueryInfoA then gives status 0, or a read ends "cleanly" with zero bytes after the whole wait. The send has the opposite problem: every InternetWriteFile gets the full send time-out, so a large body can take several time-outs. Setting WinInet's options more carefully is not enough on its own, since it is WinInet's own reporting that is wrong. So I time each blocking step myself with a small Phase helper. It records GetTickCount64 at the start and answers whether the time-out ran out and how much is left.

For the send, I start the phase after HttpSendRequestExA, because WinInet may first try a kept connection that no longer serves and reconnect. Before each write I set INTERNET_OPTION_SEND_TIMEOUT to what is left, and at least 1 ms, since 0 would mean no time-out to WinInet. If the send succeeds but the phase ran out, I turn it into ERROR_INTERNET_TIMEOUT. HttpEndRequestA gets its own phase on ReceiveTimeout, and I remember whether it ran out. Then a missing status line, or a status of 0, becomes "Receiving the response failed". The cause is ERROR_INTERNET_TIMEOUT if the head wait ran out, and ERROR_HTTP_INVALID_SERVER_RESPONSE otherwise. That keeps a "(0)" status out of the log line. Each read also gets a phase: the real end of a reply comes at once, so a zero-byte read that took the whole time-out is raised as a time-out. A time-out of 0 must mean "not timed", so RanOut returns false then, and the send option is only set when SendTimeout is nonzero.

For memory, lowering MaxReservedLength would only shrink the waste, not remove it. Instead the announced length sizes only the first piece: the smaller of it and ReadPiece, plus EndRoom. Past that, the body doubles when full. The doubling is capped at length + EndRoom while the announced length is still ahead of what has arrived, and it always grows by at least EndRoom. Each resize exposes at most ReadPiece more. A server announcing 2 GB and sending a few bytes then costs about one piece. An honest large body grows geometrically and lands on its announced size without an extra doubling. EndRoom still lets the final zero-byte read go without growing.

Edge cases: when the held amount passes the announced length, the cap stops applying and plain doubling resumes. The trickle case resets the read phase on every byte. That is correct per step, but it means the test's trickle interval must exceed the time-out for the call to end near one time-out.

Tests should pin down that the "close" peer now logs "Receiving the response failed: " with no "(0)". The silent server and a slow trickle, whose interval is longer than the time-out, should fail with 12002 close to the time-out, at more than one time-out value. After each failure the next call should still succeed with an empty error log. The existing huge-length case should keep passing without the large reservation.